Today the `process` command takes its filter corners only from `--highpass` and `--lowpass`. Users want corners chosen per record, either from the record's signal-to-noise ratio measured against a pre-event noise window or from a table that names each record. Out-of-range values for the new options should be rejected as usage errors, the same way existing options are.

This table `kValueRanges` gives each numeric option parameter a name, a lower and upper bound, flags and a unit. I think the usage check reads it to reject values that fall outside their bounds. It already covers `highpass` and `lowpass` FC and ORDER. The new options `--corners`, `--signal-start`, `--snr-threshold` and `--snr-band` need the same kind of entries, so bad values fail through the shared path and need no separate checks. The corners ORDER is bounded 1 to 8, matching the existing filter orders. SECONDS, R and the two band edges F1 and F2 are non-negative reals. The flag columns match the existing FC rows, so those values probably have to be strictly positive.

A range table cannot express relations between values. Band edges given in the wrong order (`--snr-band=5,1`), `--signal-start` given without `--corners=snr`, and `--corners` given together with `--highpass` all have to be caught in the option parsing. The usage-error test pins these down: it includes `--corners=snr,9`, an order above 8, and `--signal-start=0`.